Several protocol test files each carry their own copies of the same small byte helpers: building a frame from address, command and payload, padding text into a fixed-width name field, joining byte pieces, and cutting a frame back to the bytes a decoder sees (whole, or one byte short). The copies differ in name and shape (whole/oneShort/shortOf, nameField/text16/field, two concat signatures), which makes the tests harder to read and invites drift. The tests should share one set of helpers from the common test support code, with identical expectations and no loss of coverage.

Today the settings-frame tests define five local helpers in an anonymous namespace. whole returns the frame minus its last byte, the checksum, and oneShort cuts two bytes so the last payload value is missing. withHeader builds address, command, a length byte of payload size plus 4, the payload, and a trailing zero. nameField pads text to 16 bytes with zeros, copying at most 16 characters. concat joins an initializer list of byte vectors. The same file already calls responseFrame to build answers, so part of the shared support is in use. Other test files hold near-copies under other names: shortOf, text16, a field taking a size, and a concat that takes only two vectors.

The need is consistency, not a bug. Each suite reinventing "strip the checksum" and "pad to 16" means a reader has to check every copy to know they agree, and a fix to one copy never reaches the others. I want a single definition in the shared support header that every suite pulls in with using-declarations: test::beforeChecksum, test::concat and test::textField.

For the cut, I prefer one function with an extra-bytes count over keeping two named helpers. beforeChecksum(frame) replaces whole, and beforeChecksum(frame, 1) replaces both oneShort and shortOf, which both cut two bytes from the end. That keeps the "one byte short" negative cases exact: each decoder must still reject a frame missing its last payload byte. For text, textField defaults to 16 bytes and takes an optional size, since one fixture fills a 10-byte card field; this absorbs nameField, text16 and the sized field helper. For concat, the initializer-list form wins. The two-argument version forced nested calls, and those rewrite easily as one list.

The riskier substitution is withHeader becoming responseFrame for the expected write frames. That only holds if responseFrame lays out the frame exactly as withHeader did: address, command, length equal to payload size plus 4, payload, then a zero in the last slot. I need to read responseFrame to confirm it writes a zero placeholder rather than a computed checksum, and uses the same length rule. The size assertions (50, 23 and 18 bytes) and the length bytes in the other suites' literal frames cross-check that. If responseFrame computed a real checksum, every write-frame comparison would break, and I would need a separate request-frame helper.

Edge cases to keep: textField must truncate at exactly 16 without a terminator, because "0123456789abcdefXYZ" is expected to arrive as its first 16 characters and another case checks a 16-character number with no zero. It must copy high bytes like 0xF3 unchanged, so the code-page decoding test still sees the raw byte. An empty string must give 16 zeros. The page fixture file uses sim::Bytes with the shared helper, so its type has to be the same vector, or at least convertible. That fixture also needs the support header included.

Beyond this file, every other suite with its own copy changes the same way. The GSM tests' nested concat calls flatten into single lists, and the VEAS option and page tests drop text16, field, shortOf and whole. No production code changes. The tests themselves are the check: every existing expectation should pass unchanged, byte for byte, including each decoder's rejection of a frame one byte short. Any failure after the swap would point to a layout difference in the shared helpers, not to a behaviour change.